When the destination directory cannot be created, the run stays silent. With archiving on, the scan then runs to the end and the archiver fails late with no clear cause. The operator should be told at once, with the system's reason for the failure.

Today MakeDirectoryPath returns nothing. It walks up the path recursively, calls files.MakeDirectory on each missing level and ignores whatever that reports. So when a destination cannot be made, nothing says why, and the failure only shows once the archiver tries to write after the whole scan. I want it to return a string: empty on success, otherwise the reason for the first level that could not be created. When the recursion's result for the level above is not empty, that result wins, because the higher failure is the real cause and the lower ones follow from it. The relative, first-component case returns the MakeDirectory result too, and returns empty when the component is not creatable.

A caller should warn when the archive's target directory is missing. For an unstamped run that directory is the one holding the destination, not the destination itself. The backup pass already builds that archive name inline, so I am pulling it out as UnstampedArchiveName so both places derive it the same way. Tests should cover three things: the first failure's reason comes back from a nested path, an existing directory yields empty, and the unstamped name drops the trailing delimiter and appends ".rar".